The tessary command line takes too much on trust. Only the whole-number options are range-checked, and their errors do not show the value that was typed. Other values reach the analyser or the output unchecked. The CSV header can name a noise source other than the one the rows were evaluated with. Its single "# Date:" line does not say whether it means export time or measurement time. A mistyped command should give usage and status 2 without asking for a display. "-o -" should write text to standard output. Every bad value should be rejected before anything is sent or written.

Today the command-line tests pin down only the whole-number options. --steps, --port and --tcp-port fail with messages such as "--steps needs a whole number from 1 to 99", and those messages never quote what the user typed. Nothing covers --enr, --temperature, the frequencies, or the resolution, video and average settings. Those probably go through with whatever the parser makes of them, so a text value or a dropped minus sign could reach the analyser. The only failure test for the analyser is a simulator that falls silent. The CSV export writes one "# Date:" line. For the "--enr 16 over table 2" case the header says "Table2" while the rows use a constant 16 dB, so the header contradicts the data.

I want one rule for every option: check its value the way the entry fields read it, and on failure quote it back. The message shape is "--X 'value' is not …", followed by the usual "(see tessary --help)". Frequencies must be above 0 Hz. Temperatures must be above 0 K, so "0K" fails. --enr must be a number of dB. --rbw, --vbw and --average must be one of the analyser's actual settings. For those three, the message lists the allowed values, because the user cannot guess them. Valid input should also be read as the fields read it: "3M", "100Hz", "450M", "300K" and "3 mhz" all have to work. I would rather reuse the field parsing than write a second, stricter parser, since the window and the command line must agree on what a value means.

Output needs two fixes. "-o -" becomes standard output, but only for text. A PDF report or a .mea file sent there is refused with its own message. Nothing may be left behind on failure: not a file literally named "-", and not any other file in the working directory. The test checks that the directory is empty afterwards. "# Date:" splits into "# Exported:", which is always written, and "# Measured:", which appears only when a time is known. A .mea file holds no time of its own, so an export from one has no "# Measured:" line. The noise-source line must name what the rows actually use: "const. (6 dB)" when --enr 6 overrides, and "Table 1" or "Table 2" when a table is used.

A mistyped command such as "exprot" must print the error and usage on stderr and exit with status 2. It must do this before any GUI platform starts. The test strips DISPLAY and WAYLAND_DISPLAY and forces xcb, so a platform that cannot start would abort the process and show up in the test.

The step evaluation now takes a context holding the ENR source and the room temperature, instead of a lookup closure plus a temperature. The per-step frequency accessor becomes enrHz. The export tests have to build that context: a 294.15 K room, and a constant "N dB" where the ENR is constant. The bench and calculator tests change in the same way, so one evaluation path serves both.

The analyser failure test becomes data-driven. It covers silence in the calibration pass, a reading that is not a number, and hang-ups in both the calibration and the measurement pass. Each case compares stderr's last line exactly, not by prefix. The garbage case compares the conversion error's text verbatim. I also add boundary rows for --average (1 and 1000), --rbw (1 kHz and 3 MHz) and --vbw (1 Hz and 1 kHz), so the accepted range is pinned down as tightly as the rejected one. In every failure case, no .mea file may remain.